The analysis thread in OrvalenProcessor::run calls resign on the shared IdleWatch on every non-idle pass and again at exit, even when it never became the watcher. That can take away another thread's watcher role or upset the watch's bookkeeping. The thread should resign only when it currently holds the watcher role.

Right now the loop calls watch.resign(member) whenever step.idle is false, and once more after the loop. The result of watch.sleepStarts is kept in a local that lives only inside the idle branch, so nothing outside that branch knows whether this member actually became the watcher. Resigning without being the watcher is probably wrong: it may clear a role another member holds, or at least does needless shared work on every busy pass. Only this thread decides whether it becomes the watcher, so I keep a loop-scoped bool, `watching`, that starts false. sleepStarts sets it. Resign happens only when it is true, and the flag goes back to false when it does. The final resign at exit uses the same check.

I'd rather do this than make resign tolerate non-watchers, because the caller already knows its own state and need not touch the shared watch. A test should confirm that a member that never won the watch never calls resign, whether busy or at exit. It should also confirm that a watcher resigns exactly once on its first non-idle step.